The history store creates its operations table in two places, once for a local file and once for a server, and the two definitions spell out the same fifteen columns after the key separately. Only the key column and the quoting of the user column differ. Nothing keeps the two lists in step, so a future column could easily be added to one and forgotten in the other, and the file and server histories would quietly stop matching. The columns and the index should be written once and shared by both, while each side keeps its own key.

Right now kSchemaToOne and kServerSchemaToOne each hold a full CREATE TABLE operations statement followed by the same CREATE INDEX operations_by_unit on (serial, at). The file version's key is id INTEGER PRIMARY KEY AUTOINCREMENT and the server's is id BIGSERIAL PRIMARY KEY. From at through file_sha256 the column lists match name for name and type for type. The one textual difference is that the server writes "user" in double quotes, because user is a reserved word there, while the file version writes it bare.

These are string literals inside const char* arrays, so the simplest way to share the common part at compile time is a preprocessor macro holding the column fragment. Adjacent literals then concatenate into one statement per array. A helper that builds the statement at runtime would not fit, because the arrays are plain pointers to literals that a SchemaStep points at. A constexpr array of fragments would not fit either, since literal concatenation only works on literals. I will add a second macro for the index statement so it is written once too. I will #undef both right after the arrays so they do not leak into the rest of the file. I will also put a comment on the column macro explaining the quoting, because it now applies on both sides.

Sharing the text means the file version also gets "user" in quotes. In SQLite a double-quoted name is an identifier, so the column is still named user and queries that refer to it should behave as before. The stored CREATE text in a new file will differ slightly from that in files created earlier. That only matters if something compares schema text, which probably nothing does, but it is worth a quick look. Files that already exist are untouched, because step 0 runs only on a file at version 0. A server at version 1 is likewise not recreated. The commas also need care: the key part has to end with a comma before the macro, and the macro has to end without one before the closing parenthesis.

No new schema step is needed, since the resulting tables match what the old statements produced. The version numbers and the step arrays keep their lengths. Nothing outside this file should have to change for this part.

A test should create a fresh file database and confirm that its operations table has the key plus the same fifteen named columns in the same order, including one named user. It should also confirm that the operations_by_unit index exists on serial and at. Writing and reading back an entry should still work. If a test server is available, the same check on a freshly migrated server would confirm that the column lists match, which is the point of the change.